The note amount limit on the user rights sheet accepts text such as "5,000" and quietly stores it as five thousand. A comma can be a decimal point in other conventions, so the stored limit may not be what the user meant. Such text should be refused with the usual "not a valid amount" message, and nothing should be written, wherever the limit is typed. That covers the main rights page, the advanced page's amount field, and an advanced row's amount cell when it is edited later. Saving the sheet must also keep the all-resources row that an older-release upgrade granted to a function without resources.

All typed limits pass through `CACLInfo::ParseLimit`, which currently reads the trimmed text with `QLocale::c().toDouble`. It rejects anything that fails to parse, is not finite, or is negative other than -1. On rejection it fills in the message 限额“%1”不是有效的金额，请输入数字（-1表示不限额）。 with the original text. The weak spot is that the C locale's `toDouble` still accepts group separators unless told otherwise. So "5,000" parses cleanly as 5000 and never reaches the error branch.

One option is to strip commas before parsing. That commits to one reading of an ambiguous character, and the ambiguity is the whole problem: to some users "5,000" could mean five. Another option is to parse with the user's locale, but then a stored limit would depend on the workstation's settings. I would rather keep the C locale and copy it with `QLocale::RejectGroupSeparator` set in its number options. Any separator then fails, and the user sees the existing message and retypes the amount. A short comment at that spot will record why a comma is refused rather than tolerated.

The edge cases for the new test follow from the conditions already in `ParseLimit`. "abc" is unparsable. "-2" is negative and not -1. The empty string should fail because `toDouble` reports it as not ok. "12.5元" carries a trailing unit. "5000" and "1234.5" must pass, and -1 is still taken as "no limit". The message quotes the text exactly as the user typed it, so the test can compare it verbatim with `arg(bad)`.

The test has to cover every entry point. On the first page, I find the row labelled 票据限额 and set its amount cell. For each bad value, `Save()` must return false and leave exactly one prompt. The CN_ACL row count must also stay unchanged, which proves a refused save writes nothing. On the advanced page, I pick 票据 - 票据限额, check that the amount edit is enabled, and type resource {N1} with a bad amount. `AddTyped` must then show the message and add no row. With "1234.5" it adds one. After saving, the stored AccCtrl must be 5000 for '-1' and 1234.5 for {N1}. When the sheet is reopened, the advanced row shows "1234.50". Putting "x" in that cell must be refused on save, and "80" must be accepted and stored.

The same test seeds an all-resources '-1' row for ACCT/REACCTCLOSEOFF directly in CN_ACL, the shape an upgrade leaves behind. `HasRightByID` already falls back to such a row when the function has resource type 0 and has no empty-resource row. The test should assert through `HasRight` that the right survives both saves, so the rights sheet cannot silently drop it while rewriting the user's rows. I only need to rewrap the argument list in that call, not change its logic.

In `UsersAboveLimit`, the two near-identical recordset loops can be folded into one row reader through the shared `ReadRows` helper. The intended order stays the same: users with a higher limit first, then unlimited users. The second query probably still needs to yield readable AccCtrl and KernelResID values for those users. I will check that before relying on the shared reader.